Two test files each build the same two-file tape by hand: two pattern records, a header, and doubled blocks whose second record can be spoiled. The copies have drifted apart in their silences. One shared construction would keep the fixtures consistent.

Today this file's TwoFiles builds a TapeSound record by record. It writes leading silence of RunFixture::kSkip, a first File of PatternRecord 1 and 2, a gap of kSkip + 1000, then a Header(2, 2). Next come two copies each of PatternRecord 3 and 4, and `damaged` spoils both copies of record 4. It ends with kSkip of trailing silence. The other test's TwoFiles repeats this sequence, but its gap is 2 * kSkip and its trailing silence is `tail` * kSkip. That duplication is how the gaps drifted, and any change to the tape layout has to be made twice.

I'll have both call a shared TwoFileTape(damaged, trailing silence), with the trailing silence probably defaulting to what this file used. The scan-duration variant passes tail * kSkip. The helper can only have one gap, so at least one caller's gap changes. I still need to check that neither suite relied on its exact gap, for example to separate the two files. Both suites should still find both files, and should still flag record 2 of the second file when `damaged` is set.